Printing a cover through the PDF job cannot reproduce what the design shows on screen. A picture can only be clipped to a rectangle or a ring. It cannot be turned by quarter turns or drawn half-transparent, and a picture with an alpha channel loses its transparency. Designs with solid or gradient backgrounds cannot be printed either, because there is no way to fill an area. Fills also have to stack correctly with pictures and text, in the order the design paints them. A background must sit under a photo, and a later fill must cover it.

The document class queues each page as separate lists: placements of pictures, marks drawn as lines, and text outlines. An Outlines entry records placementsBefore, the number of the page's pictures it follows, so it can be interleaved with them. A Placement knows its picture, its rectangle and an optional clip rectangle or ring, and nothing else. The matrix that maps a picture's unit square onto its rectangle only accounts for the EXIF orientation. That is why a design's rotated, translucent or alpha-channel pictures, and its flat or gradient backgrounds, cannot be expressed.

I'll add a Look holding an optional clip, a count of clockwise quarter turns and an opacity. There will be drawPicture and drawJpeg overloads taking a Look, with drawPicture also taking a translucent flag whose fourth pixel byte becomes a soft mask. fillRectangle and fillGradient (an axial shading) will be added too. A count that only sits between pictures and outlines stops working once fills join in, so I'm replacing placementsBefore with a per-page order list. Each entry will be a Drawn entry naming a type (Placement, Outlines, Fill) and an index into that page's list. A single place() helper will start a page if none exists, append the Placement to the order, and store it, so every drawPicture path records its position the same way. Lines stay outside the order and are painted over everything as marks. The Page initializer grows to seven members.

For rotation I'm lifting Turn out of placementMatrix and composing the EXIF turn with the clockwise quarter turns, one step at a time: (U, V) goes to (V, 1 − U). Counts are reduced modulo 4 even when negative. The rectangle then holds the turned picture. Opacity probably needs an ExtGState with a fill alpha in the page resources, and fills with a gradient need a shading. pageContent has to walk the order list and emit each item, which still needs a closer look. So does the outlines path that set placementsBefore.

The test should draw a picture whose left half is red and right half blue, turned once and three times, and check that a clockwise turn puts the left half on top. It should also check that a green fill drawn first lies under the pictures, that a white fill drawn afterwards covers part of one, and that a half-opaque clipped picture mixes with the fill below it.